The main-window test that checks the event loop is not nested during a batch still decides "a conversion is running" by looking at the engine's own list of job child processes. The batch run no longer keeps that list, so the test must tell that a conversion is under way another way: the batch is running and a real child process is alive. It also has to keep checking the loop level and repaints as before. The file has also drifted from the project's formatting and include order and should match them again.

The test TheEventLoopIsNotNestedDuringABatch starts a main window on a five-minute sine file and shows it. A QTimer then polls. On the first tick where a conversion looks active, it records QThread::currentThread()->loopLevel() into levelWhileConverting, asks the view's viewport to update, and resets the paint counter. Today "active" means session->Context().Process.JobChildren is not empty. The batch run is being reworked so that it no longer keeps JobChildren. Its abort timer and the clearing of that list in its destructor go away, and the sibling batch tests move to asking the driver for RunningRows() or asking the test environment for live children. Left alone, this check would either stop compiling or never fire, so levelWhileConverting would stay negative and the test would fail for the wrong reason.

The main-window test only has the session and its context, not the batch driver, so I can't use the driver's row count here the way the batch tests do. The natural replacement is the test environment's view of live child processes, the same thing the batch tests now use in their end-of-run checks. Live children alone are a weaker signal than the old list, though. A tool process might be alive for reasons other than the batch, for example an analysis or probe started when the file was added. So I pair it with session->Context().Batch.Running(). Then the sample is taken only when a batch is really in progress and an external process actually exists. That is the situation the test cares about: the GUI thread waiting on a converter without spinning a nested loop.

The order of the two checks matters a little. levelWhileConverting < 0 stays first, so once a sample is taken the timer does no further work. Batch.Running() is cheap, so it goes before the child lookup. The sample may still be taken slightly later than before, because the batch may be running a moment before the first child appears. The source lasts 300 seconds, so there is plenty of time for the sample and the repaint within the run. The rest of the lambda and the later expectations on levelWhileConverting and counter.paints should stay as they are, because the check itself has not changed. Only how the test notices a running conversion has.

I checked whether anything else in this file reads Process.JobChildren. Nothing in these tests appears to, but I'll search the project for any remaining user once the field is gone.

While I'm in the file, I'll bring it back in line with the formatter. QSignalSpy sits out of alphabetical order near the top of the Qt includes and belongs after QSet. A trailing comment on the window width is not aligned with the comment above it. The MP3 row of the format/controls table is too long for the column limit and needs to wrap. A few continuation lines are indented one column off, and a call that now fits on one line is split. These are layout only. The window width of 700, the control names, and the selection colour checks keep their values.

For testing, this test should still pin down that the loop level seen during conversion is not deeper than normal and that the view is repainted while the child runs. After the rework it should still pass, and it should actually reach the sampling branch instead of timing out with no sample. The batch tests' checks that no child is left alive after a run or an abort cover the other side.